Installing an update can go wrong in several ways today. On network and FUSE file systems, which refuse to exchange two folders, the swap of a new build into an existing version folder probably does not complete, and the installed version must survive that. A leftover staging folder that is only partly cleared can have its contents mixed into the new build. A very deep leftover cannot be cleared under an ordinary open-file limit. The install record can also name a build before that build is known to be on disk. Each case needs a correct outcome and a test that pins it.

The swap goes through `swap_into_place`, which currently calls `platform::exchange_entries(staging, version_dir)` directly. I still need to check what it does when the exchange fails with something like EINVAL. Probably it just reports the error, so a reinstall over an existing version fails on file systems that lack an atomic exchange. The fallback I want is to move the old folder aside, rename staging into its place, and remove the old folder. If that middle rename fails, the old folder is renamed back. To test this without such a file system, `swap_into_place` should take the `platform::FileCalls` seam. The test can then force `exchange` to return EINVAL and make `rename` fail with EIO only when the source is "1.partial".

Clearing staging is the second problem. `remove_tree_at` recurses with an `openat` and an `fdopendir` that stay open for every level of depth. Once the tree is deeper than RLIMIT_NOFILE allows, the open fails partway down. The error is returned, but the caller may still extract into the half-cleared folder, so stale entries end up in the new build. I will move removal into `platform::remove_tree`, which must not hold one descriptor per level. I will also add `clear_staging_dir`, which treats any surviving staging entry as failure. That means reporting the removal error, or ENOTEMPTY if removal claimed success, as "File error: …", before extraction writes anything. An existence check is better than trusting the returned error code, because the bad outcome is leftovers, and leftovers are what the check looks at.

Durability is the third problem. The record must not name a build that a crash could lose. The order should be: rename staging into "client/<version>", fsync "client", syncfs the data folder so the extracted files are down, then rename "installed.json.tmp" into place and fsync the data folder. A single syncfs is simpler than fsyncing every extracted file. If syncfs fails, the install is rejected, the record keeps the old version, and the temporary record file is removed.

There are edge cases in the tests. For the undeletable leftover, a non-root user can make the folder read-only, but root ignores permissions, so as root I set FS_IMMUTABLE_FL through ioctl. If neither works, the test skips. After the refused install, "bin" and "new-only.txt" must be absent from staging, "1.5" must not exist, the download must still be present, and the record must still say 1.0. The fallback test must also leave only "1.0" in the client folder, with no folder set aside, and the game must still launch after the failed rename restores the old folder.

For the deep tree, the install test builds 600 nested levels under "1.partial/old" plus a stale file, and lowers the soft limit to 256 around the call. The install must still succeed, with neither "old" nor "stale.txt" in "1.0". A separate test on `remove_folder_tree` repeats the depth check directly, so a failure can be traced to the removal code rather than the install.

The ordering test records every rename, syncfs and fsync call, with paths relative to the temporary root. For a first install it expects exactly five calls in this order: rename staging to "1.0", fsync "client", syncfs the data folder, rename the record into place, and fsync the data folder. A second install with syncfs forced to EIO should be rejected with "File error: Input/output error (os error 5)".